The server allows only 16 connections at once that have not logged in yet. That is little, and a handful of idle or slow connections can keep real users from logging in. The server now handles waiting connections cheaply, so the default should let thousands wait at once. The per-address limit stays as it is.

In the config struct, max_pending_logins defaults to 16, and the usage comment at the top of the file says the same. That figure made sense while every accepted connection got a forked process before its login. With the listener rework, a connection that has not logged in costs no process. It sits in the listener's event loop with a small buffer and its own deadline, and when the table is full the oldest connection of the address holding the most gives way. A cap of 16 no longer guards anything costly and only turns users away, so I raise the default to 4096. I leave max_pending_logins_per_address at 8, login_timeout_s at 10 and max_clients alone.

The header comment and the member initializer must carry the same number, so I change both together. The flood test sets max_pending_logins = 3 explicitly, so the new default does not affect it. A test could still check that an unset config reads back 4096, if a config-parsing test exists.